The profile-loading tests, like several other test files, still build their profile file names in raw fixed-size char buffers filled by snprintf with `sizeof`. One of them also appends a string literal to a vector of strings with push_back. These are exactly the patterns our static analysis (clang-tidy-style modernize and C-array checks) flags, so the test sources produce warnings and keep us from treating the suite as lint-clean. The tests should read cleanly under those checks while creating the same files and asserting exactly the same behaviour as now.

Three tests in this file write numbered profile files: the code-point sort test, the equal-names-keep-found-order test, and the test with more than 200 files. Each declares `char file[32]`, formats "Profile_%04d.dat" into it with snprintf sized by `sizeof file`, and passes the array to `Write`. The equal-names test also builds its expected list and finishes it with `expected.push_back("b")`. The behaviour is fine. The issue is style: C arrays and push_back of a temporary are what the linter reports, and the same snprintf idiom recurs in other test files that need the same treatment.

I'll replace each buffer with a value-initialized `std::array<char, 32>` and use `file.data()` and `file.size()` for snprintf. I'll pass `file.data()` to `Write` so the call receives a null-terminated C string, as it does now from the decayed array. That needs `<array>` included. I considered switching to std::string with std::to_string and manual zero padding, or a stream with setw/setfill. Either would rewrite the formatting logic and risk changing the names. Keeping snprintf with the same format string keeps the file names byte-for-byte identical and makes the edit mechanical. It also matches what I'm doing in the sibling test files: the file-name helper, WriteManyFiles, and the console end-to-end test's pipe fds, argv and read buffer. For the literal I'll use `emplace_back("b")`, which builds the string in place and leaves the vector's contents unchanged.

On edge cases, 32 bytes is plenty. The largest number formatted here is 250, and the std::int16_t values in the other tests are small, so "Profile_" plus the padded number and ".dat" fits well inside. `file.size()` gives 32, the same bound `sizeof file` gave for a char array, so truncation behaves the same. The `{}` initializer zero-fills the buffer, and snprintf terminates the string anyway. In the more-than-200 test the version-3 condition and the marked profile names stay as they are.

Nothing about expected results should shift. The loaded-count assertions, 8 in the equal-names test and the names-size count in the sort test, and the ElementsAreArray comparisons are untouched. The existing tests are the check: they must still pass with the same file names on disk, and the linter should stop reporting these spots.